On Windows, when the user starts typing a value into a knob's entry box, the box can disappear behind the knob's artwork. Once the box is open, any later repaint of the editor, such as the knob changing or the window being invalidated, copies the rendered image over the whole area and covers the box. The user is left typing into a control they cannot see. The box should stay visible through repaints for as long as it is open.

The native dialogs also lack tests: the message box, the link confirmation, the colour picker, the file picker, and editor resizing. They need tests so a regression in any of them is caught.

Today `PresentToWindow` opens the paint with `BeginPaint` and then `BitBlt`s the dirty rectangle from the offscreen bitmap straight onto the window's DC. The editor's window does not clip its children. So that copy also draws over the child edit control that `IGraphicsWin` creates for text entry. The box shows correctly when it first opens. But the next time the knob under it is marked changed or the window is invalidated, the artwork is blitted on top and the box is covered until something makes the edit control repaint itself.

The code points to two fixes. One is to give the editor window a clipping style so that every paint skips every child. The other is to fix the one copy that causes the problem. I prefer the narrow fix. While an `entryWindow` exists, I take its window rectangle, map it from desktop coordinates into the editor window's coordinates with `MapWindowPoints`, and `ExcludeClipRect` that area on the paint DC before the blit. This only affects the paint in progress, it does nothing when no box is open, and it leaves the window's style, along with whatever else depends on that style, untouched. Mapping both corners together handles the offset between the box's screen position and the client area. If the box lies partly outside the dirty rectangle, the exclusion is harmless.

The existing entry test gets a repaint check. After the box opens, I pump messages, call `MarkChanged(false)` on the knob, invalidate the whole window, pump again, and read the host's pixels. Inside the region x 12 to 48 and y 12 to 79, where the box sits over the knob, I count pixels whose red and green are both 255. I expect more than half of that area (37 × 68) to be white. A box covered by knob artwork would fail that. The threshold is loose on purpose so borders and the caret do not make the test flaky.

The dialogs need a way to answer a modal dialog from inside its own message loop. I plan a thread timer, created with no window and firing every 50 ms. Each tick it enumerates top-level windows and picks the first visible one of class `#32770` that belongs to this process. It kills the timer, records that window's title and owner, and posts a `WM_COMMAND` with the requested button. A small wrapper arms the timer, runs the call that shows the dialog, and returns what it saw. This works because the modal loops dispatch thread timer messages. The test pulls `RgbImage` from `plughost::editor` for the pixel check.

With that wrapper, the new test checks five things. `ShowMessageBox` returns the button pressed, uses the caption as its title, and is owned by the host's window. `OpenUrl` returns false when the user answers No to the confirmation, whose title is the one passed in. `PromptForColour` shows the given title. On OK it keeps the preselected red, green and blue and leaves alpha at 200; on Cancel it returns false. Whether the colour dialog applies a custom title today still needs a look, and this test will settle it. A cancelled `PromptForFile` leaves the file buffer empty.

Last, `ResizeEditor` must grow the client area to exactly the requested size and report exactly one `HostCall::Resize` with the new width and height. That pins both the window arithmetic and the notification to the host.